A stream that reads a command's output keeps growing its text for as long as the command writes. A command that writes faster than anyone reads can take all of the machine's memory. The stream should stop at the configured text size limit and report that memory ran out. It should not wait for memory to be exhausted first.

Today readStream reserves StreamSource::Reservation bytes up front, or falls back to growing by copies if that throws bad_alloc. It then appends each read with commitAppend and publishes the growing text, with no ceiling at all. The only stop short of the pipe ending is a real allocation failure. By then the whole machine may be starved, because a fast writer can outpace any reader. I want TextLimit::bytes(), the limit the other content code probably already uses, to apply here as well. Once the text exceeds it, the read ends with NotEnoughMemory, the same way an allocation failure ends it, so the snapshot gives the reason and the command is stopped without a new failure kind.

I also cap the initial reservation at the limit plus ReadSize. That way a small limit doesn't pre-reserve a large block, and one full read past the limit still fits. The check uses strictly greater, so text of exactly the limit is still published. A test should feed a command producing more than a small limit and expect the failure. It should also check that output of exactly the limit succeeds. The header comment needs to mention the limit.